The tests build file paths from compile-time macros such as CONTENT_TIME_FOLDER, CONTENT_SCRIPTS and CONTENT_ARTIFACTS, used as raw string literals. Those paths do not always resolve where the tests actually run, so fixtures, helper scripts and artifact folders can be missed. Every such path should resolve reliably wherever the test binaries are run.

In the time-profile workbook test, ReadCells hands QStringLiteral(CONTENT_SCRIPTS "/xlsx_cells.py") straight to the Python probe, and ExportReport opens QDir(QStringLiteral(CONTENT_TIME_FOLDER)) to list the *.vni files. Many other tests use the same raw-macro pattern: the chart support header with CONTENT_IR_FIXTURES, the artifact writers, the template shots, and HEATSHELF_DEFAULT_DATA. Any adjustment would have to be copied into each site. A shared helper in test_path.h, suite::test::qTestPath, returns a QString, so one place decides how a baked-in path turns into a usable one. I wrap each macro literal except CONTENT_PYTHON in it, and the separators and appended names stay as they are.

In this file I include test_path.h even though chart_test_support.h will pull it in too, so the file does not depend on that. The "/" suffix stays inside the macro argument, so the helper has to handle a trailing slash. The ".arg(p + 1)" use in the template test needs a real QString back. A test should check that the *.vni folder listing still finds files and that the Python probe still exits with code 0.